Counting the records each scenery area adds is slow when many areas are loaded. For every area, the runway count walks all the airports read so far, both before and after the area loads, so the cost grows with the square of the number of areas. Make the per-area record counts cheap. Each runway should still be credited to exactly the area that read it, and the area counts should still add up to the overall runway total.

Right now the per-area loop in Run calls CountRecords(db_) once before LoadArea and once after. RecordsAdded then takes the difference. CountRecords sums Runways.size() over every entry in db.Airports, so each area pays for all airports loaded by earlier areas, twice. The other kinds come straight from container sizes and cost nothing. Only the runway sum scales badly.

Airports are appended to db.Airports as areas load, so I can note db_.Airports.size() before LoadArea as the first airport index. I pass that index to both CountRecords calls, and each call sums runways only from that index on. The "before" runway count then becomes zero, and the "after" count covers just this area's airports, so the difference is unchanged. I give the parameter a default of 0 so the existing callers that want a full total keep their behaviour. This relies on LoadArea only appending to Airports and never changing runways on earlier airports; that still needs a look. A duplicate airport read again, as with LFPG in "Shared one", is not re-added, so it contributes no runways. A test should sum the "runways" record over all areas, check that the sum is positive, and check that it equals the summary's total runway count.